The shared-journal tests and the seal tests run the full display-send program, so each job also waits out its reply windows. Those windows are not what these tests check, and they make the suites slow. The tests should run against a quick build of display-send instead.

In TestShared, start and send both launch the program named by DISPLAY_SEND. start uses startProgram and send uses runProgram, with a 90'000 timeout on send. TestSeal::programSealsAndVerifies does the same through its send lambda. These tests check journal records, shared counts and sealing. Every job's reply window is time the tests spend waiting for nothing they assert on. The build probably already offers, or needs to offer, a DISPLAY_SEND_QUICK binary with short reply windows. I'll switch both helpers in TestShared, and the seal lambda, to that name. I'll add a comment so nobody switches them back thinking it is an oversight.

Another option is to pass a flag or environment setting through m_environment to shorten the windows. Pointing at a separate quick build keeps the arguments each test passes unchanged. I'll leave the 90'000 timeout as it is. Any test that does check the reply windows should keep using DISPLAY_SEND; I still need to look for one. The build files also need a look, to make sure DISPLAY_SEND_QUICK is defined for these test targets. The tests should assert the same outcomes as before. Only their run time should drop.